A journal that is genuinely ours is sometimes set aside, and its rollback lost. When a journal is opened, the old size it records is checked against the data file's present size. Whoever shortened the file since the journal was written therefore makes a valid journal look foreign. The same check also accepts old sizes that no write-back ever records. The judgement should rest on the journal alone and accept exactly what a write-back produces. Rollback must never make the file longer. A file longer than the largest content must also be handled.

Today LireJournal receives the control file's size, TailleFichier. It accepts an old size between E.Longueur and the larger of E.Longueur and that present size. Both bounds are wrong for what a write-back actually records. A write-back saves the old file whole, in which case the old size equals Longueur. Or, when the file is longer than the largest content, it saves only the first bytes up to that largest content, and the old size is then larger than it. The window up to the present size lets through forged sizes no writer makes, such as one past the saved length over a longer file. It also rejects our own journal when the file was cut shorter than the recorded old size after the journal was made, and that is the real loss.

The cause is using the file's present size as evidence. It proves nothing about the journal. So I drop the TailleFichier parameter and judge on the header alone. An old size belongs to us if TailleAncienne equals Longueur. It also belongs to us if Longueur is exactly the maximum content length, TailleAncienne is above that maximum, and TailleAncienne fits in a signed 64-bit size, since no file can be larger. That last bound needs std::numeric_limits, hence the include. Capping by the maximum rather than widening the old window keeps out anything a write-back could not have produced. That includes 2^64 − 1, and an old size just below the maximum when the maximum was saved. The refusal message changes too: it now says the old size does not agree with the bytes saved, rather than naming a range. Every caller of LireJournal has to stop passing the file size, which still needs a look.

Playback must not lengthen the file. If the file was shortened after the journal was written, putting back the saved bytes leaves it exactly as long as those bytes. If it is as long as it was, the tail beyond the saved part stays. I still need to check that the replay code truncates or extends only that far and never to TailleAncienne. Otherwise a valid 1 TiB old size would now make a huge file.

Edge cases matter at the small end. An empty saved region with old size 0 is ours and should play back to an empty file. Sixty saved bytes with old size 60 is also ours, but the restored file is shorter than a header, so the later open fails as it would for any such file. The test's success expectation has to allow that: opening may fail only when the expected result is shorter than TailleEntete.

In the test, each case now carries the saved bytes separately from the present file and the old size. "The file's present size" over a longer file, which was accepted before, must now be set aside. I also add "one past the saved length" and the largest-content cases: file as long as it was, file shortened since, 1 TiB, 2^63 − 1, 2^64 − 1, and one below the maximum. The maximum is computed from TailleEntete, MaxEnregistrements and the record sizes. I assert that JournalForge(Debut, G) matches what the writer really produces for a file longer than the maximum, so the forged cases stay honest. The journal left behind by the first such check has to be removed before the second.

Because these files can be large, I compare contents with EXPECT_TRUE on equality and a short message rather than EXPECT_EQ. That avoids dumping megabytes of bytes on failure. The existing size check before reading whole stays in place.